Large images are about to get their pixels mapped directly from the system rather than taken from the malloc heap. Our test allocation counter only sees malloc, calloc, realloc, posix_memalign and free, so those pixels would vanish from its live and peak figures. A decoder that trusts a huge declared size would then pass the memory-bound tests unnoticed. The counter has to go on measuring every byte an image really holds.

Right now the counter interposes the C allocation entry points and forwards them to the __libc_ functions. While it is armed it tracks live and peak bytes and sets seen. Pixel storage is moving to a separate allocator for large images, one that maps its memory itself and aligns it to huge pages, so those bytes would no longer show up here. I'll interpose mmap and munmap as well. Only anonymous mappings count, because a file mapping isn't heap growth. glibc has no __libc_mmap to forward to, so I look up the next symbol with dlsym(RTLD_NEXT, ...), once per function, in a function-local static. On 32-bit builds with _FILE_OFFSET_BITS=64 the header renames mmap to mmap64, and the lookup has to follow that rename or it would hand back the 32-bit-offset entry point.

Some edge cases. A failed mapping (MAP_FAILED) or a failed munmap must leave the totals alone. munmap can't tell an anonymous range from a file one, so it subtracts the length whenever armed. That's probably fine as long as the code under test never unmaps file mappings. Partial unmaps, such as trimming an over-sized mapping down to huge-page alignment, subtract exactly what was handed back, so the balance stays correct. The tests should cover an image just over the mapping threshold and one well over it. They should also check that the pixel start is huge-page aligned and that the range is unmapped after destroy_image.